The font window drives its own font upload, with its own progress handling, through the main window's port and session. The main window now owns a board engine, so font uploads should run through that engine's shared uploader. The font window's buttons should follow the uploader's busy state, and the window should still learn how its own upload ended.

Today the font window builds a FontUpload in its constructor. It connects that object's finished(bool) to uploadFinished, and it connects Session::transferRunningChanged to updateButtons. Its dialogs are parented to m_workbench.mainWindow(). The main window now hands out only engine(), toolWindows(), dialogs() and showStatusMessage(). Session, port, progress bar and mainWindow() are gone from the Workbench interface. So the window has to get the Uploader from workbench.engine().uploader(). It should follow Uploader::busyChanged for the buttons, and the dialogs should be parented to the window itself.

The uploader is shared, so its finished signal probably fires for uploads that other windows start too. The font window must react only to the upload it started. A plain bool, m_uploading, set when it starts and checked and cleared in uploadFinished, covers that, so the window no longer needs a pointer to an upload object. The outcome also becomes richer than a bool: an UploadOutcome, which the header can forward-declare. The includes move to the engine/ and workbench/ paths. A test should pin down three things. An upload started elsewhere does not reach this window's handler. The buttons disable while the uploader is busy. A failed outcome is reported correctly.